The desktop test session can press keys, type and trigger accessible actions in the running app, but tests have no way to check where things actually end up on screen. Tests need four things: the extents a screen reader is given for a named object, the window manager's frame and client rectangles for a titled top-level window as the X server holds them, a screenshot of the whole screen, and a way to start the session at a screen size other than the fixed 1280x900. Without these, placement and sizing bugs in the real window-managed desktop cannot be tested at all.

Today DesktopSession starts Xvfb with a screen spec hard-coded to 1280x900x24. It talks to the listener helper through `command`, which writes one line, waits for the next answer and returns true only when that answer is exactly "ok". Everything a test learns comes through that yes/no and the accessible event log. That is enough for "did the key reach the focus", but not for "where did the window land" or "what did the screen reader get told". It also cannot check whether a window fits on a small screen, because the screen size cannot be changed.

For the screen size I make `start` take a QSize and format it into the Xvfb `-screen 0` argument. The default of 1280x900 goes in the header, so existing callers keep the screen they have now.

For extents I reuse the listener instead of reaching for AT-SPI myself. The listener already resolves objects by role and name for `action`, so an `extents role\tname` request fits the same protocol. The listener side of that request still has to be written or checked in its own file. The reply carries data, so `command` gains an optional out-parameter for the raw answer and also treats "ok " followed by fields as success. A plain "ok" still passes, so key, type and action are unaffected. `extents` splits the answer on spaces and expects exactly five fields, "ok" plus x, y, width and height. Any other count is treated as failure, not parsed loosely.

Window placement is something the application and the screen reader cannot be trusted to report, since the point is to compare their belief with the server's. So the test opens its own xcb connection to the session's display. A small RAII wrapper takes care of connecting, choosing the screen from the number xcb_connect returns, and disconnecting. `windowPlace` reads _NET_CLIENT_LIST from the root and matches _NET_WM_NAME as UTF8_STRING against the title. It then walks query_tree parents up to the child just below the root, which is the frame. The tests use a plain window manager that reparents, but the walk is general: if there is no reparenting, the frame is simply the client. Rectangles come from get_geometry plus translate_coordinates to the root, with the border included. For the client area I remove the client's own border again, because that border belongs to the frame's contents and not to the usable area. A missing property or geometry yields nullopt rather than a guessed rectangle.

`screenshot` does a single ZPixmap get_image of the whole root. Xvfb at depth 24 stores 32 bits per pixel, which matches QImage::Format_RGB32. I check the depth and that the data covers at least width×height×4 bytes, take the stride from length / height, and deep-copy the result before freeing the reply. Any other depth returns a null image, so a test fails visibly instead of reading garbage.

This needs xcb linked into the test support target, which is a build change to look at. The header also needs QImage, QRect, QSize and optional. Tests built on this should start a small screen and check three things: the frame lies within the screen, the client area sits inside the frame, and accessible extents of a widget fall inside the client area. They can also sample the screenshot to confirm that what the server shows agrees with those rectangles.